Posted articles carry no Cancel-Lock, so the user has no way to later cancel or supersede their own posts, and servers like INN will not honour a cancel without one. Each posting address needs a lasting secret, made once and kept in the password store, so the same address always gives the same lock. If there is no store, or the store cannot keep the secret, posting goes ahead without a lock. A blank address also gets no lock.

The host side has a PasswordStore used for server passwords and a MemoryPasswordStore for tests. Nothing keeps a per-address Cancel-Lock secret yet, so a post window cannot fill in the form's cancelSecret, and a later cancel cannot show it owns the article. I plan to key the secret in that same store under "cancel-lock:" plus the address, trimmed and lowercased, so "Taro@Example.invalid" finds the secret already made for "taro@example.invalid". On the first call I read the key. If nothing is kept, I make 32 random bytes from the system generator, base64 them, and write them. If the write fails, I return an empty string rather than a secret that would be lost. A lock the user could never prove again is worse than no lock.

The test is a table over store present or absent, writable or not, and a blank address. When no secret comes back, the store must stay empty. When one does, it must decode to 32 bytes and sit under the lowercased key. A second call with the address in different case must return it with only one write. A different address must get a different secret. Posting and the cancel command still need a look to use it.